When a disk image is cut short, or its last sector is only partly there, streaming a file's data runs stops at the first read that reaches the end of the source. The bytes the image does hold for that file are lost. The caller also cannot tell whether the file came through whole, because the streaming routine returns nothing. The wanted behaviour is to pass on every byte up to the end of the source, then stop, and to report whether the whole file was delivered.

Today `ReadRuns` is void. For each piece of a run it either zero-fills (for a hole) or calls `ReadSectors`. Any failed read sets `ok` to false before the sink is called, so the piece that hit the end of the image never reaches the sink, even though part of it was read. Nothing tells the caller that the file is incomplete, whether the cause was a failed read, a refused sink, or runs that end before `size`. My approach is to take from `ReadSectors` how many bytes it actually read, in a `real` out-parameter, and to check `LastReadError`. If the error is `kReadErrorEndOfFile`, I trim `bytes` to `real`, hand that much to the sink, and stop. Any other error returns false at once, and as before the sink is not fed.

There is an edge case where the source ends but `real` still covers all of the file's remaining bytes (`real >= bytes`). That is a partial last sector, so the file is whole, and I must not report a failure. The function returns `ok && left == 0`. That check covers a refused sink and short runs; a cut source returns false as soon as its bytes have gone to the sink. `ReadRunsData` and `SaveWorker::CopyRunsToFile` get the same end-of-source handling so they behave alike. The callers of `ReadRuns` still need a look, because they now have a result to act on. A test should use a fake image with a partial tail. It should check that a run crossing the tail delivers exactly the bytes there and returns false, and that a file ending inside the tail returns true.